The story events numbered 810 through 825 are listed in the event class table, but each one has a null factory, so the chapter-eight story events cannot be created at runtime. The game stalls or skips content whenever one of them is triggered. Hook these sixteen events up in the same way as the earlier chapters (0100 to 0700), so they are constructed and their scripts run. Events 814 and 815 take a parameter and the rest do not.

Right now `kEventClasses` has entries for 810 to 825, and each already carries its parameter kind: 814 and 815 are `kWithParam`, the others `kWithoutParam`. Their factory slot is `nullptr`, though. Whatever looks up this table probably treats a null factory as "not implemented", so those IDs never produce an event object. The 700-series entries right above use `Make<CEvent7xx>`, and the 910 block further down is still null. So the 800 block is just the next chapter waiting to be wired in.

The event classes for this chapter now exist in the 0800 story header. I'll include it next to the 0700 header and swap each null for `Make<CEvent8xx>`. The `kWithParam`/`kWithoutParam` flags stay exactly as they are, because the table already states which events take a parameter. The classes for 814 and 815 need constructors that match the parameter shape `Make` expects for `kWithParam`, so I should check that when I compile. I won't add some generic fallback for missing events. Filling in the real factories follows the existing pattern and keeps the table the single source of truth.

Making the events constructible isn't enough by itself. The script registry (`kScripts`) also needs entries mapping 810 to 825 to each `CEventXXX::Script`, plus the same include, or the events will be created but run nothing. A test should pin down that every ID from 810 to 825 resolves to a non-null factory, and that the created event reports the matching ID. It should also check that 814 and 815 accept a parameter, and that each ID has a script entry. The 910 block should still resolve to null for now.